The Group Send dialog's window title and the root of its sign tree ("Group Send" and "LED") are hard-coded in English. They stay English even when the program runs in another language, so the dialog looks half-translated. Both should come from the language texts like the rest of the program's own strings. The Power and Send group boxes should also get control ids, so the dialog's layout text can address them.

Today the CDialogGroup constructor sets the title with a QStringLiteral of "Group Send". FillTree builds the root QTreeWidgetItem with the literal "LED". The language file never gets a say over either. The language texts table is gaining a run of program-owned entries, including GroupSendTitle and GroupTreeRoot. So I can route both strings through Say, the same way other dialogs are moving their literals. Translating at paint time or keeping a per-dialog string map would duplicate what LanguageTexts already does. Say probably falls back to English when no texts are loaded, so a dialog opened without the main window still gets a title. I still need to check that the defaults for those two entries keep "Group Send" and "LED", so English output does not change.

The Power and Send QGroupBoxes have no control ids yet, so DialogLook and the dialog-text lookup cannot find them. I'll give them PowerGroup and SendGroup through DialogLook::SetControlId. Those ids need defining next to SignTree, with values that don't collide with existing controls. The box captions and the tree's accessible name "Signs" stay literal here. A test should pin down that the title and root text equal the English defaults when no language file is loaded, and follow a supplied translation when one is. It should also check that the two group boxes report their new ids.